When several streams are played in turn, the progress line does not say which one is playing, so the listener cannot tell where they are in the set. The line should name the current stream and its place among the others, such as "b.txt 2/3". On a narrow terminal, the stream should stay visible while the program's own name and the level meter drop out.

Today `formatProgress` takes the time heard, the total time, the `Levels` and a width. From that it builds a line with the "dspfeed-play:" prefix, "heard of total (percent)" and the per-channel dBFS meter. As the width shrinks it drops the parts in order: the meter goes, then the prefix, and at the narrowest the time is cut. Nothing in it can tell one stream from another. I will add a label argument placed after the prefix and before the time. The table's `LineCase` gets a `label` member that defaults to "", so every existing row still goes through the empty case and keeps its exact text. I could have let the caller fold the label into the prefix. But then the step that drops the prefix would take the label with it, and that is the opposite of what is wanted when space is short.

The empty label must not add a stray space. The tests should pin two cases at the same time position. At width 79 the full line shows the prefix, "b.txt 2/3", the time and the meter. At width 35 the prefix and meter are gone but "b.txt 2/3" still leads the time. Whoever plays several streams still has to build the "name index/count" text and pass it in. That caller needs a look.